The generated climate-zone table leaves the rating's reference-demand fields blank. These are DEMCALEFU through DEMACSBE, apart from DEMACSU and DEMACSB, and they are blank even though tools/referencias now writes data/demandas_referencia.csv with per-province heating and cooling figures. The data-table generator should pick up that file when it exists and put its values into each province's capital record. DEMACSUE and DEMACSBE should repeat the capital's DEMACSU and DEMACSB. Provinces the file leaves out stay blank. Bad input should stop the run with a clear message: a non-numeric value, a missing column, or a province with no capital. Without the file, output stays as it is.

Today BuildZoneTable fills the zone table from the climate and municipality sources. It gives capital records their altitude, zones, monthly temperatures, humidity and the hot-water demands DEMACSU and DEMACSB. The other reference-demand columns are documented as "empty for now". The reference demands now exist as a CSV with one row per province, keyed by PROVINCIA, with eight heating and cooling columns for the two reference buildings on both scales. I need to carry those values into the table. The new-building hot-water columns have no separate source, so they take the existing DEMACSU and DEMACSB.

I'll put the merge in its own function, MergeReferenceDemands. BuildZoneTable calls it at the end, and only when the sources' new Referencias table has a header. An empty header means there is no file, which keeps current output when the file is absent. A separate function is easier to test on a tiny hand-built table than going through BuildZoneTable with full sources. The eight field names go in a shared constant, kReferenceDemandFields, so the zone table, the tests and the file format agree. For each reference row I scan the table for rows with a matching PROVINCIA and CAPITAL equal to "S". For each match I check that each of the eight values parses as a number and copy its original string, so the formatting is left as given. After that I copy DEMACSU into DEMACSUE and DEMACSB into DEMACSBE. A province in the file with no capital in the table is an error, because it probably means a misspelling. A province in the table with no row in the file is allowed and stays blank, including its hot-water copies. I return an error, prefixed "referencias:", when a column is missing on either side, including PROVINCIA, CAPITAL and the hot-water columns.

Elsewhere, GenerateDataTables gains an optional path to the reference file and reads it only if it is a regular file. A ReferenceDemandsFile helper builds <source>/data/demandas_referencia.csv. Both the mkdatatables main and the regeneration test pass that path, so the committed tables keep matching a fresh run. The header comments need updating to say the fields are now filled.

The test should build a minimal table: a capital and a non-capital in MADRID, and a capital in SORIA. It then checks that the values land only on the Madrid capital, that DEMACSUE and DEMACSBE copy the hot-water figures, and that Soria stays blank. It should also check that an unknown province name and a non-numeric value each fail, and that the message names the province or the field.